The extractor's startup depends on process-wide globals: a singleton archive state and a main-dialog runner that the window layer has to install before anything runs. This makes startup hard to test and easy to wire wrongly. The caller should instead pass in the state it owns, and opening should stay on the hidden window's thread.

At present, RunExtractor fills TheArchiveState() with the path taken from the command line. The hidden window's WM_CREATE handler then opens that same singleton. It hands OpenArchive a password callback and a lambda that calls whatever SetMainDialogRunner stored, so the main dialog runs only if something set that global first. I want RunExtractor to own a local ArchiveState and pass a pointer to RunHiddenWindow. The pointer goes to CreateWindowExW as lpCreateParams, probably, and WM_CREATE reads it back. A small callback object then owns the message boxes, the password box and RunMainDialog, all on the hidden window's thread.

A null state has to work: the handler skips opening and still destroys the window. That lets the startup test pass nullptr and check only that a window which cannot be made ends with its reason. SetMainDialogRunner goes away, along with TheArchiveState and the AskPasswordDialog signature that took the whole state. Every caller of these needs another look.